When a user stops a scan with Ctrl+C, the CLI today throws away everything it has already found. It neither exports the fragments nor writes thumbnails. On a slow or failing disk, stopping is often the only way to end a scan, and losing hours of found fragments is painful. A stopped scan should still write what it found and tell the user it is doing so. The process should still exit with the interrupted status. A further Ctrl+C during that writing should abort the write, and one more should end the process outright.

Right now onSignal counts signals. On the first it sets g_interrupt and writes a byte to the self-pipe so the event loop ends the scan, and on any later one it calls _exit. The done handler in main skips the export whenever code is CliExitInterrupted. But g_interrupt is already true by the time the scan finishes from a Ctrl+C, so even if I let the export run, runCliExport and runCliThumbs would poll it and stop at once. The cause of the loss is therefore twofold: the explicit skip, and the fact that the scan's stop request and the export's abort request share one flag.

I want the two kept apart. The first signal during the scan should only wake the event loop through the pipe, not touch g_interrupt. That leaves g_interrupt as "abort the export". I'll add a g_exporting atomic, set while the export and thumbs run. Whenever it is set, a signal exchanges g_interrupt to true, and only if it was already true does it _exit. Outside exporting, the count keeps its meaning: the first signal goes to the pipe, and any later one (a read stuck on a failing disk) exits. The plain `export` command also sets g_exporting before runSessionExport, so there Ctrl+C aborts first and kills second, consistent with the rest.

In the done handler, when the scan stopped and there is something to write (a wanted export or a thumbs dir), I print a note on stderr giving the fragment count and saying another Ctrl+C aborts. I pass CliExitOk down as the incoming code so the writers do not treat the run as already failed. Whatever they return, the final exit code stays CliExitInterrupted for a stopped scan, so scripts still see 130. Thumbs are still skipped if the export itself was interrupted.

One edge case: a signal arriving after the scan's first one but before g_exporting is set would hit the count path and exit. That matches the old behaviour for impatient users. Tests should cover several cases. A scan stopped with --json export output should produce the partial file, print the note, and exit 130. A second Ctrl+C during the export should abort it, and a third should kill the process. The existing interrupt test's "stopped scanning" and "interrupted" messages should still hold.